This test file runs the quorvelctl command-line tool through its own hand-written process launcher. That code sets a UTF-8 locale, passes the binary path, waits with a timeout and decodes output, and other tests probably copy the same logic. Running the tool from tests should go through one shared place, so that timeouts, environment and error handling behave the same in every test.

Right now ctl() builds a QProcess itself. It copies the system environment and forces LANG and LC_ALL to C.UTF-8. It starts QUORVEL_CTL_PATH with "--home" and the test home's path in front of the caller's arguments, and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a Run with exitCode -1. Otherwise it decodes stdout and stderr as UTF-8. This is generic launcher code sitting in one test file. Similar copies probably exist elsewhere, so they can drift apart, for example one using a different timeout or forgetting the locale.

I'm moving to the shared helper in testsupport/Quorvelctl.h. Quorvelctl::run takes the argument list and returns raw bytes for out and err plus an exit code. I keep the local Run struct and the ctl() wrapper so existing call sites stay the same. ctl() still adds "--home" and home.path(), which is specific to this fixture, and converts the bytes with QString::fromUtf8. The args parameter becomes a const reference, since ctl() does not change it. I need to check that the helper keeps the UTF-8 locale, the timeout and the -1 result on failure, because the lyrics round-trip checks depend on exact UTF-8 output. The QProcess include can go.